Out-of-memory failures across the runtime are reported inconsistently. Some places return a bare 1000, others use engine-specific or file-layer constants, and the user-abort code is a private local. Callers and anyone reading the code can't tell these mean the same condition. Every layer should report a single shared error code so failures compare reliably.

In the bitmap code, CreateBitMapFromARGB returns a literal 1000 when AllocArgbBitMap fails. It also returns 1000 when AllocMaskPlane fails while a transparent key and an output mask are requested. Elsewhere, the handler chain, library registration and the startup path use the same bare 1000, while the VM uses kVmErrOutOfMemory and the spawn code uses vkfile::kErrOutOfMemory. They mean the same thing, but nothing ties them together. I'm moving every module onto one shared header, base/errorcodes.h, and I'm using its kErrOutOfMemory here rather than a file-local constant, which would just add yet another copy.

The returned value should stay 1000 so existing callers keep working. That holds only if the shared constant really equals 1000, and I still need to confirm that in the header. The success path and the ColorKeyToMask32 call don't change. A test should force each allocation to fail, first the bitmap and then the mask with transparent not equal to -1, and check that the result equals kErrOutOfMemory. Other files that compare against the literal 1000 probably need the same update.